Launcher files for packages are still written through their own save routine, while the other file writers are moving to one shared atomic writer. Launchers should go through that same writer, so that a failed write (for example, a full disk) leaves the old launcher intact and no stray files behind.

Today writeLauncher builds the whole launcher text in memory and saves it with its own QSaveFile sequence. It opens the file, writes the UTF-8 bytes, cancels on a short write, and then commits. The INI editor and the package copy routine are switching from the same hand-rolled sequence to AtomicFile. The launcher writer should use it too, so there is one write path to reason about and one place where the test hook for a limited write (setWriteLimitForTesting) applies.

The content is already a complete buffer, so the one-call AtomicFile::writeFile fits better than the open/write/commit form that the streaming copy needs. It returns a Status, which I test with operator!, so writeLauncher still returns false on failure. Setting the executable permissions still happens afterwards on the final path. The old QSaveFile include goes away and AtomicFile.h comes in. I am not adding WriteFailures reporting here; whether launcher failures should be reported still needs a look at the callers.

A test should set the write limit to 0 and check three things: writeLauncher returns false, an existing launcher keeps its bytes, and the folder has no temporary files left. A normal write should still produce an executable file.